The plane-mapping and course-intersection code each spell pi, pi/2 and pi/4 as their own truncated literals, and the digits disagree: the two quarter-pi values differ in the last place. That makes it unclear which precision is meant and lets the modules drift apart. I want one shared, full-precision set of angle constants that every module and its tests use. The source and test files also mix brace styles, some with the opening brace of a function or test on its own line. Those should follow the project's same-line style.

Right now the mapping implementation defines kSignPi as 3.14159265359 and kSignHalfPi as 1.570796326795 in its anonymous namespace. It builds kRunawayLatitude as four times kSignPi. The latitude wrap in RefineLatLon loops against ±kSignHalfPi. The ellipsoid helpers header carries kQuarterPiPlane (0.7853981633975) and kQuarterPiMercator (0.7853981633974), one for each caller of IsometricFactor. These are the same mathematical quantity with different rounding, kept apart only by their comments. Nothing in the code explains why the two quarter-pi values should differ, and keeping both makes every reader wonder whether the difference matters.

My plan is to put pi and its fractions in one small header under values and include it wherever they are needed. The helpers header includes it too, so anything that used the quarter-pi pair gets the shared value. I prefer this over keeping local copies and just fixing their digits. Local copies would drift again, and the odd names kSignPi and kQuarterPiPlane would survive. I could also use std::numbers::pi everywhere, and the tests already do. But the implementation wants named fractions such as half pi, and one shared header gives them one definition.

The main risk is numeric. Swapping a literal rounded at about 1e-12 for a full double shifts kRunawayLatitude and the wrap bounds by a similarly tiny amount. It moves the IsometricFactor constant by about 5e-14 for both callers, since neither rounding matches the full value. I expect every result to stay within the tolerances the tests already use: the Newton tolerance of 1e-9 rad, the arcsecond checks, and the metre-level distance checks. A point sitting exactly on a wrap boundary could land on the other side of the comparison. That is something to keep in mind, but the existing equator and zero-meridian tests check near such lines and should catch any visible change. The IsometricFactor callers in both the plane mapping and the course intersection still need a look. Each must now use the shared quarter pi, and nothing should still refer to the removed names.

In this test file I add a direct include of the new constants header next to ellipsoid_helpers.h. The test probably relies on the shared names, or soon will, and I would rather it include what it uses than depend on the helpers header pulling the constants in. The existing std::numbers::pi uses in the tests can stay. They are an independent check against the library's own constants, which is better for a test than reusing the value under test.

The brace cleanup is mechanical. Sec, AzimuthDifference and every TEST and TEST_P body here put the opening brace on its own line. I move it to the end of the signature line, and I do the same in the implementation and the plane-geometry tests. Bodies, names and parameters stay as they are, so test names and filters are unaffected.

No new behaviour needs a new test in this file. The whole point is that the existing cases still pass: geodesic distance and azimuth agreement for every centre case, the Newton settling bounds, polar centres, closed-form helper agreement, and non-finite inputs ending without hanging. If one of them moves, that tells me a constant change mattered more than expected, and I should look at it before accepting the change.